The point type for pointer positions and window corners is called a "screen" point, but these values are not always screen pixels. The browser build gives page pixels, and the Windows build gives unscaled logical pixels. The size type also lives in the link bar's host interface, not with the other geometry. Shared geometry should have neutral names and one common home, and behaviour must not change.

Today `ScreenPoint` comes in through the platform header, which the link bar host header includes, and `Size` is defined in that host header. Both are used well beyond the link bar. `WindowHost::move_window` takes a `ScreenPoint`, `centred_position` returns one, and `pointer()` and `cursor_position()` return optional ones. The name claims more than it means. The browser platform's `cursor_position` is in the page's pixels, and the Windows `MainWindow::pointer` divides by the scale factor before returning. So the values are simply points in whatever coordinate system the frame they are compared with uses. I could keep `ScreenPoint` as an alias of a neutral type, but then there would be two names for one thing. I would rather rename it outright everywhere: the host interfaces, the Qt, Windows, browser and fake hosts, the bare Windows entry point, and the tests.

The host header should then include a small geometry header, not the whole platform header, and `Size` moves there. Whether `Rect` belongs there too still needs a look. Nothing about arithmetic or comparisons changes. The tests keep pinning the same behaviour under the new name. In `HoverCheck`, points strictly inside the band give period 0. Points on the frame's left or right edge, on the band's top or bottom row, or above the band, give 180, and no pointer gives 180. The centring cases keep their expected corners.